The script cell-reference scanner treats the exponent of a number literal as a cell. In `1E1`, `2.5e2` or `3E-1` it reports `E1`, `e2` or `E` as references, and in `1E1:E2` it can even form a false range. Number literals should be skipped the way exprtk reads them, exponent included, so that only real cells such as `E1` in `E1*1E1` are bound.

Today `CCellRefScanner::next` acts only on letters, comments and single-quoted strings. Any other character, digits and dots included, just moves `mCursor` by one. So in `1E1` the scanner steps past the `1`, sees `E` as the start of a name, and `afterLetters` returns `E1` as a cell. The same happens in `2.5e2` and `.5E3`, and in `1E1:E2` the exponent is read as a range corner. exprtk reads all of these as numbers, so the bound references disagree with what the script means. I would rather read the literal forward from its first digit or dot, the way exprtk's tokenizer does, than add a lookbehind to the letter branch. Reading forward handles a leading `.5` and a signed exponent in one place.

The new `skipNumber` takes digits and dots. It takes `e`/`E` only when a sign or digit follows, and then one sign before any exponent digit. `2A1` still yields `A1`, and `1E1B2` yields `B2`, since exprtk multiplies those. A trailing `7.` ends cleanly. Where exprtk would error, ending the literal early is fine, because that script fails to compile anyway. The header comment needs a note that number literals are skipped. Tests should pin `E1`/`e2` staying cells beside exponents, `+`/`-` exponents, the `1E1:E2` case and cells right after numbers.